Position tracking across long multi-line block scalars is slow. Block scalar lines are counted character by character, and several places count line feeds one byte at a time. The tracked end line and column must stay correct for LF and CR line endings, multi-byte characters and text that ends without a final break.

Today block_scalar, after appending a line's text, calls advance_to(to), which walks the line's characters to keep the column. It then checks cur() for a break and consumes it. That per-character work is wasted, because the next line restarts at column 0 anyway. I'll give the reader a method that jumps offset straight to `to` and calls consume_line_break(). When `to` is at or past the end of the text there is no break, so it falls back to advance_to so the column is still right. The caller can then tell whether a break existed from `to < size` rather than from cur() afterwards.

Line-feed counting also lives in a private SSE2 count_breaks helper, while other places use std::count. I'll declare count_line_feeds next to count_characters in the reader header and share it. The test should check both counts against a plain byte loop, over lengths around 16-byte blocks and the 255-block lane gather, from unaligned starts.